The editing aids and the reference tabs (commands, GUI parts, browser, word completion) are not part of the program object yet. They should be created with the main window so that they take part in start-up when the tool tabs are filled. The rest of the program should be able to reach them.

Today OrveditProgram owns the window, the execution options, the execution subsystem and its view. Nothing creates the editing aids or the reference subsystem, so the command, GUI-parts and browser tabs and the completion popup have no owner. Execution is made in Start, but the tool tabs are filled during the window's start-up. So I create TEditingAids and TReferenceSubsystem in the constructor, right after the window exists. Reference depends on the editing aids, so it is built after them. Both live in unique_ptr members declared after the window, and Editing() and Reference() accessors expose them.

The views are created with new and the window as parent, so Qt owns them. Because the window is destroyed first, they go before the subsystems they watch. I should check that the destructor's ordering comment still holds. Start then hands Form().BrowserAddresses to the browser. The header only needs forward declarations. A test should check that the accessors are valid right after construction and that teardown does not crash.